When a decoder keeps walking past a frame's last stored length, where lengths read as 0, the bits it decides there are silently dropped. The annotated analysis then shows fewer data bits than the decoder actually used. The text explanation and the JSON output should show these bits, kept apart from the in-frame bits, so the bit string matches what the decoder read.

Right now AnalysisRecorder::bits and run translate the position and simply return if it falls outside durations_. Any bits a decoder decides past the frame's end are lost, and the annotator's bit string, built by concatenating per-duration bits, comes up short. The cause is that there is no place to put bits that have no duration. I'll route both calls through one helper that returns the target string. That is the duration's bits when it is in range. It is a separate beyond-the-end buffer when the raw position is at or past the end, meaning the size of origin_ for a rewritten copy, otherwise the size of durations_. Other unmapped positions still drop their bits. Clearing that buffer in beginDecode and modulationUnknown keeps re-analysis clean.

The annotator appends the extra bits to bits and also stores them separately. In the explanation I print a "Nach der letzten Länge gelesen" line only when they are non-empty. The JSON always carries "bits_beyond_end", an empty string when there is none. A test should decode a frame whose walk overruns. It should check that the trailing bits appear both at the end of bits and in bits_beyond_end, and that a normal frame yields an empty field and no extra text line.